During a run that releases every listed document, each document row is read under its lock. The lock is held through signing until the commit. An outside component that sends, deletes or locks the document in that window is blocked, and its move is lost to ours. A release should not lock a row while it works. When someone else has acted on the document just before we write, their move should stand and the release should report that the document changed. An unrelated edit, such as a new description, should not stop the release.

Today `ReleaseAllListed` passes `signer.isOpen()` as `hold` to `releaseTrapped`, and from there to `release`. That makes `SigningStatements::document` read the row `WITH LOCK`, retrying while it is held elsewhere, and mark the document `held_`. `holdAsRead` then returns at once. The row therefore stays locked from the first read, through building the request and signing, until `change.commit()`. The concurrency test records the effect: at `BeforeStore` an outside send, delete or lock still ends in `Done`/`Completed` for us. Since no PIN prompt can come between read and write in a run, the lock was cheap for us, but it shuts the outside component out for the whole signing.

I mean to drop `hold` and `held_` entirely, so `document` always reads without a lock. The obvious alternative the code already offers is to call `holdAsRead` before every store, as the single release does. That costs an extra round trip per document in a run. Instead I add an optional `asRead` to `storeRequest`, which adds `and RDB$RECORD_VERSION=?` with the version `document` read. The common case then stays one update whose returning row is the count. If it changes nothing (the row has a new version, or it is locked by someone else and the error is caught into a 0), I fall back to `holdAsRead(doc)`. That call locks the row, compares it and raises the changed-meanwhile text when the row was sent, deleted or rewritten. After that a plain `storeRequest` runs under `requireChanged`. The early `holdAsRead` right after signing goes away.

The fallback handles the edge cases. A change to an unrelated column, such as a description, bumps the record version, so the fast path fails, but `holdAsRead` finds text and request unchanged and the release completes. A send or delete now surfaces as changed, and in a run that becomes `ReleasedElsewhere` or a failure through `releaseTrapped`'s handlers. A lock held outside probably ends in the lock-conflict text once `holdAsRead`'s waiting gives up. That needs a check against `retryWhileHeldElsewhere`. The `beforeStore` hook has to move out of `storeRequest` into the flows and run once before the first attempt. Otherwise a test's outside action would fire twice on the fallback. Other callers of `beforeStore` need the same call added.

The test table in `ReleaseWhileTheOutsideComponentActs` should pin this down. At `BeforeStore`, Sends and Deletes yield `Changed` with the request `AsBefore`. Locks yields the lock-conflict text. ChangesDescription still yields `Done`/`Completed`. The `PinPrompt` rows should stay as they are.